The card header gives no sign that a phrase belongs to the learner, and it offers no way to edit or delete that phrase from the card. Own phrases should carry a small "Mine" mark in the header, with Edit and Delete buttons there too.

The text styles file declares each card text size, such as level_badge at 18, card_category at 18 and card_position at 17, and gathers them all in the `all` array. The card code is about to draw a "Mine" mark plus Edit and Delete buttons in the header row, beside the category and the position. They need a style of their own: smaller than the position text, so they read as secondary controls and fit inside the header row. I'll add a regular style at 13, which is the same size placeholder_caption uses. I'm giving it a separate name rather than reusing that one, because the two mean different things and may change independently.

The new style also has to go into `all`. That array probably drives font loading or the self-test, and a style left out of it could render at the wrong size. A test should confirm that card_mark appears in `all`.